Messages built from language rows with "%1"/"%2" placeholders each substitute their arguments with their own copy of the same find-and-replace loop. The printed page number is still a hard-coded Chinese string. Placeholder filling should behave the same everywhere and be translatable.

FrequencyCommitNotice currently takes the kFrequencyLimited row, loops over "%1" and "%2", and replaces the first occurrence of each with the typed and stored text. BatchRangeRefusal does the same with channel numbers, and PageNumberText uses snprintf with a fixed Chinese format that never goes through the language table. I want one shared FillArguments helper that takes a row text and a list of strings, and I want every call site to use it instead of copying the loop. The early returns stay as they are: empty text, unchanged text, or an mhz inside kLowestTypedMhz..kHighestTypedMhz.

The inline loop replaces only the first occurrence of each mark. It also replaces "%1" before "%2", so if the typed value contains the text "%2" and "%1" comes first in the row, that text gets substituted instead of the row's own "%2". A helper that scans the template once avoids this. Tests should check a row that has missing marks, marks in reverse order, and an argument that contains "%2". The rest of the helper's behaviour still needs a look.